A Python subclass of GroundMetric that builds its matrices with list comprehensions breaks when a table has zero values. For n or m equal to 0, the override naturally returns [], and the query then fails with a ValueError about shape (0,) even though nothing was asked for. Any empty result should be accepted whenever the expected matrix is empty. Wrong shapes for non-empty matrices must still raise the same kind of error, and the module documentation should say this.

Separately, the pairwise and cross docstrings, and the ones in the northwest module, repeat a signature line at the top.

Today copy_override_result passes whatever the override returned to numpy's ascontiguousarray with dtype float64. It casts the result to ConstMatrix, which takes any number of dimensions, and requires ndim 2 with shape exactly (rows, cols) before copying. An override that returns [] for a 0 x 0 or 0 x m request gets an array of shape (0,). That is ndim 1, so the check throws, and shape_text formats the message as "(0,)". The answer is correct in every way that matters: there are no entries to copy. Only its form is rejected, and that form is what a comprehension over range(0) produces.

My fix is to read the array's size first. If size is 0 and either rows or cols is 0, I return at once, because there is nothing to write into out. Only after that do I check the shape. I considered a narrower rule that accepts only shape (0,), but a caller might just as well return np.empty((0, 5)) for a (0, 3) request. Since nothing gets copied, accepting every empty form is simpler and matches the wording I plan to put in the docs. The rule only loosens when the expected matrix is empty. A size-0 result for a non-empty request, or a non-empty result for an empty one, still fails the shape comparison.

I also want to split the conversion into two steps. First I call asarray with float64 and look at its shape and size. I read the shape as a Python tuple and build the error message from nb::repr of that tuple. This lets me drop shape_text, and the message stays in the "(3,)" / "(2, 3)" style. Only after the shape passes do I call ascontiguousarray and cast to ConstMatrix for the memcpy. The early return also covers the old guard that skipped memcpy when rows or cols was 0. I'll factor the numpy import into a small helper, because new_matrix and this function both need it. Non-contiguous results, such as a transposed array, still have to come out right, since ascontiguousarray runs before the copy.

On the C++ side, PNormMetric::pairwise currently calls cross virtually. A Python subclass of PNormMetric that overrides only cross would then silently change what pairwise returns, too. Qualifying the call as PNormMetric::cross makes pairwise keep its p-norm meaning unless it is overridden itself. I'll leave a short comment saying why the call is non-virtual.

For the docstrings, I'll drop the leading "name(args) -> type" lines from PAIRWISE_DOC and CROSS_DOC and from the northwest functions. nanobind probably renders its own signature, so those lines duplicate it. In the northwest docs I'll move the return-tuple description into the first sentence so it isn't lost. MODULE_DOC gets a clause saying an empty matrix, with n or m being 0, may come back in any empty form such as [].

Tests should cover several cases. An override that returns [] for n = 0 in pairwise, and for m = 0 in cross, should let the query succeed. An override that returns an empty list when the expected matrix is non-empty should still raise ValueError, and a wrong 1-D or transposed-shape answer should too, with the "returned an array of shape … ; expected (r, c)" message. A Fortran-ordered or transposed correct answer should be copied with the right values. A PNormMetric subclass that overrides only cross should leave pairwise equal to the base p-norm matrix. Exceptions raised inside an override should still propagate unchanged.